When a typed name is wrong, the "did you mean" list mixes the best guess with worse ones. For example, "xcab41e" suggests both "xcab40e" and "xcab12e", although "xcab40e" is clearly the intended one. Suggestions should list only the nearest choices. Equally near choices should all stay, in the order the choices are listed, still capped at three. The result is a shorter and more trustworthy hint in the part command's JSON output.

At present `ClosestNames` ranks every choice by `EditDistance`, presumably with a stable sort since ties keep list order. It then keeps up to `kMaxSuggestions` of them, provided each is within a third of the typed length (at least one edit). Everything under that bound counts as a plausible slip. With "xcab41e", "xcab40e" is one edit away and "xcab12e" is two, and both fall within the bound, so both come back, closest first. I don't want to tighten the threshold, because that would also drop lone but reasonable suggestions. The real fault is that a strictly worse candidate gets offered next to a better one. So inside the existing loop I stop at the first ranked entry whose distance exceeds the front's. That keeps the cap, the threshold and the tie order as they are. The header comment should then say "those at the smallest distance, in the order of `choices`".

The tests should pin down several cases. "xcab41e" now yields only "xcab40e". "xcab99e", at distance two from both choices, yields both in list order. The existing tie case "-5" against "-3" and "-4" still gives both. "a" against five equidistant names still caps at three. The part command's expected `suggestions` for "xcab41etq144-3" shrinks to ["xcab40e"]. Separately, I'm making the choices-with-suggestions helper public as `ChoicesAmong`, since other callers probably want it, and tidying the substitution term in `EditDistance` without changing its result.